The main desktop window has no menu bar. Loading or saving the road's parameters, saving under a new name, running Go, quitting, and undo/redo of the road's edits have no menu entries and no standard shortcuts. The title is only the fixed program name, so it does not say which parameter file is open or whether there are unsaved changes.

I want File and Edit menus with the usual shortcuts, and a title that names the parameter file and shows the desktop's modified marker. The title and which commands are enabled should stay current after every action. Inside the road's fields, Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z should undo and redo the road, not just the field's text.

Right now the view sets the window title once in the constructor from form.Caption, and after that it never changes. Every user event goes through the lambda handed to Bindung. That lambda runs form.Ausfuehren and then VorschauNachfuehren, which makes it the natural place to refresh the window state. I'll add a ZustandZeigen that asks the window logic for the parameter file name, the modified flag and whether each command is possible. It then sets the title with a [*] placeholder, sets setWindowModified, and enables or disables the actions. On a fresh window the title should read "Pavolant v1.64 by Quenlor - untitled[*]" with the marker off. MenueEinbauen builds File (load, save, save as, Go, quit) and Edit (undo, redo) as QActions. Accessors expose those actions, all but quit, so tests can trigger them directly.

The tricky part is undo inside a focused QLineEdit or spin box, because the widget swallows Ctrl+Z for its own text undo. An eventFilter on the road's fields will catch those keys and route them to the road's undo and redo. The output file field, edtFileName, is session state and not part of the road, so it keeps its own undo. Typed text that hasn't yet produced an event is not a history step. I'll track that with eingabeOffen_, so that undo takes back the open typing first, and clear the flag whenever an event completes.

Adding the menu means the F and E mnemonics are now taken, so the main buttons need unique Alt letters. Button texts will then carry '&', and the tests have to compare the text as the user reads it. Glyph buttons move to TabFocus so keyboard users can reach them without a click stealing focus. Tests should pin down the initial title and marker, the enabled states, and that Ctrl+Z in a road field undoes the road.